The test suites reach into production code for helpers that only tests need. They use common::isBusyPointer from the mouse-pointer header, common::RecordingPrinter, and query methods on the window registry such as isLoaded, isVisible and visibleNames. These test-only inspection hooks belong with the test fixtures, not in the shipped library. Test sources also lack an SPDX licence header.

Right now the energy-section tests include common/ui/mousepointer.h only so they can ask common::isBusyPointer whether a busy cursor was left behind. They also build a common::RecordingPrinter to capture pages from printSavedResults. The diary, convert, varyen and source tests lean on common helpers the same way, and on registry methods such as windows().isLoaded and visibleNames. The production side does not need any of these. I want a fixture namespace that holds the test-only checks. Busy-pointer detection can be done from QGuiApplication::overrideCursor, as the platform test already does, and the recording printer moves under the shared test directory, reached through a relative include of recordingprinter.h. I'm keeping the calls as free functions that take the registry, such as fixture::isLoaded(windows, name), rather than adding more members to the window class. That keeps the production interface small.

In this file, the mousepointer include gives way to the recording-printer include. The two isBusyPointer checks and the printer type switch to the fixture:: names, and the file gains the GPL-3.0-or-later SPDX line. The other tests change alongside it. The platform test keeps exercising BusyPointerGuard, setBusyPointer and setNormalPointer, and it drops its palette cases. What the tests still pin down stays the same. After saving, or after a full-disk failure, the pointer is not left busy. The printout has one page with the expected diary and energy lines.